The process record code in the Linux service still uses its own copies of the /proc stat parser, the owning file-descriptor wrapper and the UTF-8 text helper. These are general system utilities, and the child-process test helper is one too. Other parts of the project need them, and today they are tied to the Linux service directory. This code should use the shared system library's versions instead. Behaviour must stay exactly as it is: process properties, names and vanished-process handling all work the same.

ProcessRecord keeps a lazily parsed /proc/<pid>/stat as an optional ProcStat. It holds its /proc/<pid> directory as a UniqueFd, and openProcessDir returns one. The record code and the property table reach ProcStat, parseProcStat and validUtf8 unqualified, inside kestrava::service::linuxsys, from headers under service/linux. Those types are not specific to the service, so I am moving the code onto the shared sys library: sys/ProcStat.h, sys/UniqueFd.h and sys/Utf8.h. Names in the header will be written with the sys:: qualifier.

I will qualify the names at each use rather than add using-declarations to the linuxsys namespace. That keeps the public header honest about where the types live. It also avoids a second alias that could drift apart from the old local headers if anything still includes them. Pointer-to-member uses such as &ProcStat::stime, and the ticksAs100ns parameter type, need the same qualifier. So do the fromStat lambdas, the name() comm-truncation path, and the CommandLine and ExecutablePath conversions. The stat buffer logic, and the rule that a failed parse marks the process as vanished, stay as they are.

The tests also move off the local ChildProcess and onto sys::ChildProcess, through startProgram and waitForComm helpers. The UTF-8 check becomes sys::isValidUtf8. I still need to check whether anything else includes the old service/linux headers before they can go. The existing fixture and live tests should pin down that nothing changes. Spawned sleep processes must still show up with correct names and times. Invalid-UTF-8 and odd names must still come through, and all text must stay valid UTF-8.